Several test files, one helper file and one source file are out of step with the project's formatting rules. Running the formatter over them rewraps many long lines, moves continuation lines, realigns trailing comments and breaks up short one-line function bodies. So every formatting run or format check produces unrelated churn. The checked-in code should already be exactly what the formatter produces under the current style settings. A format check should then pass cleanly and later changes should show only real edits. Nothing about what the tests check or how the program behaves may change.

In the add/list CLI tests, a number of lines are written for a wider line limit than the formatter now enforces. `IndexTiles` sits on a single line that is too long for the limit. The argument vectors built in `AddArgs` and in the list test run past the limit. So do the `ReadTileJpeg` call and the `lines[0]` expectation. The continuation line of the `AddArgs` parameter list is also one column off from the opening parenthesis. The trailing comments in the `Case` struct of the resolution test are padded to a wider alignment than the formatter computes. The same kinds of overlong lines appear in the render tests, the shared helpers (`BmpSize`, `SnapshotFolder`, `SharedRenderSetup`, `RenderArgs`), `TileSizeForShape` and the blend tests.

The cause is probably that the code was written or last formatted under a wider column limit than the current style configuration uses. Because of that mismatch, any file someone touches and formats picks up a pile of reflowing on top of the intended edit.

I could widen the limit back in the configuration, or add format-off markers around the long lines. Either would work against the style the configuration now asks for and leave the rule meaning nothing. Rewrapping by hand risks results the formatter would disagree with next time. So I run the formatter itself over every affected file and keep its output as is. That includes the cases where it packs string literals into aligned columns, as in `RenderArgs` and the `add` argument list, and where it moves a whole call onto its own indented line, as in `INSTANTIATE_TEST_SUITE_P` and `RenderPortraitMosaic`.

What I have to watch is that nothing changes meaning. String literals in the expectations must stay whole, since the listing output is compared exactly. The trailing `//` markers that hold the concatenated `EXPECT_EQ` lines apart must keep doing that. Only the alignment of the first marker shifts. The `for` loop in `SharedRenderSetup` loses its single-line form but keeps the same single-statement body without braces. Argument order in every vector must be identical after packing. I check that the `--from` and `--resolution` pairs still sit next to their values. The `Case` initializer lists and the `TileSizeCase` values must keep the same entries in the same order. Only their line breaks move. In `TileSizeForShape`, the only non-test code here, just the wrapping of the returned `TileSize` changes. Both `std::min` clamps stay as they are.

Beyond these files, other sources in the project may also be out of step with the limit. I will run the formatter in check mode across the tree to find them, so the cleanup does not stop partway and leave churn for the next edit.

No new test is needed, because behaviour should be identical. The existing suite is the check. The add, list, render and blend CLI tests should all still pass with the same expectations, including the exact listing text and the BMP size comparisons. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, which shows the code now matches the configuration.